The CLI commands (render, run, layout, alphabet, simulate) all build their window from the platform "headless" header and pass a concrete headless window type through every helper. That name no longer describes what the CLI needs: a window that reports to the console's error stream. Helpers that only send commands or paint have no reason to depend on the console type at all. I want the CLI to use a console-facing window wherever it creates one. Code that only drives a window should accept any window, so those helpers stay reusable and their headers stay light.

Today the render command includes the headless platform header. It constructs a `HeadlessWindow` from `&err` and threads that concrete type through `showView`, `runSteps` and `runSimulation`. The shared helpers in the commands file are typed the same way: `startUpWithSettings`, `runProcessingStep`, and the simulation helpers `prepareSimulation`, `runAnsweredSimulation` and `runSimulationStudy`. The pointer helpers `paintAndKeep` and `playPointerScript` are too. The coupling is broader than it needs to be. `showView` only sends commands and paints, and `runProcessingStep` only calls `sendCommand`. Neither uses anything the concrete console type adds.

I'll split the signatures by what each function actually uses. `startUpWithSettings` calls `setCommandHandler`, so it keeps a concrete type, now `ConsoleWindow`. So do the functions that pass their window into it, `runSteps` and `runSimulation`, and the simulation helpers. `showView`, `runProcessingStep` and the pointer-script functions take the base `Window&`. The commands header forward-declares both `ConsoleWindow` and `Window` rather than including either. The pointer header includes only the generic window header. The simulate header includes the console window header because its declarations need it. I could widen everything to `Window&`, but that would lose `setCommandHandler` unless the base exposes it, and that still needs a look. Keeping the concrete type only where it is required is the narrower step.

Nothing else in the behaviour should move. The window is still built from `&err`, and painter start-up still happens before any window exists. Every call site has to be updated together: the run, layout and alphabet constructions in the commands file, plus whatever calls the simulation helpers. A test should confirm that render with `--view params`, `--view stats` and plain steps gives the same exit statuses and images as before. It should also confirm that run with a pointer script still clicks and drags against the painted rectangles.